A quit or a click on the media window's close button can arrive while a long operation is still working: opening a file, saving, a learn pass or a batch run. Today such a request is either refused without a word or allowed to pull the media out from under the operation, which can lose the user's work. What I want instead is that the request is remembered and carried out once the operation has ended. A quit should outrank a close. After a quit that stops a batch, no results message should appear, and files handed over from a second launch should wait behind the quit.

Right now systemRequestedQuit goes straight into closeMediaDocument, and that function refuses with "Busy." whenever isIdle() is false. Any quit that arrives while the progress display is up is therefore dropped and nothing ever comes of it. isIdle() is also too narrow a test. An open, a save or a batch can sit in a dialog or a nested message loop before or between progress phases, and during those stretches isIdle() probably reports true. A quit or close that lands there goes ahead and closes the document in the middle of the command. anotherInstanceStarted has the same blind spot, because it also only checks isIdle() and modality.

I need a wider notion of "an operation is running". I'll use an RAII counter, OperationScope, that bumps operationDepth for the lifetime of each command that runs one: openMediaFile, openMediaInteractive, saveMedia, analyzeSelection, runBatchProcessor, batchProcessDirectory, the open from another instance, and closeMediaDocument itself, because "Yes" in the close question saves first. isOperationRunning() is then true if operationDepth > 0 or !isIdle(). I'm deliberately not adding the depth check to closeMediaDocument. runBatchProcessor calls closeMediaDocument from inside its own scope, and that call has to keep working, so the gate stays on isIdle() and the deferral happens one level up.

The deferral works like this. systemRequestedQuit, and a new requestCloseMedia for the media window's close button, call remember() when an operation is running. remember() records the request in pendingRequest and keeps the higher one, since quit outranks closeMedia: the quit closes the media anyway. It then schedules a single check after pendingRetryMs, and pendingCheckScheduled stops a burst of requests from stacking timers. carryOutPendingRequest looks again. If the operation is still running, or a modal is still up (the operation's last question or message), it reschedules. Otherwise it takes the request and runs either systemRequestedQuit or closeMediaDocument. Polling follows the retry style anotherInstanceStarted already uses with openRetryMs, so I avoid hooking every operation's exit path.

There are a few edge cases. anotherInstanceStarted has to keep retrying while a request is pending, so a forwarded open can't slip in ahead of a quit. When a quit arrives during a batch, the batch should stop after its current file. That probably belongs in the batch host, which can read getPendingRequest(), and it still needs a look. After such a run, runBatchProcessor must skip the summary box: nobody is left to read it, and the modal would hold the quit back until someone dismissed it. The media window still needs wiring to requestCloseMedia instead of closing directly, and the header needs the enum, the accessor and the doc comments.

Some smaller items go with this. I'm installing a DiagnosticLog as the framework's logger from initialise to shutdown, so these late requests leave a trace. The user guide window is now shown through showGuide() instead of setVisible, because closing the guide now ends its page process and showing it again has to bring the page back. I'm also putting the include block in sorted order.

The tests should pin down the following. A quit during a save or open is held and happens after the operation ends. A close during an operation happens afterwards. A close followed by a quit ends as a quit. A quit during a batch gives no summary dialog. An open forwarded from another instance waits behind a pending quit. Nothing happens while a modal from the operation is still showing. The shared test scaffolding (DialogAnswerer, the watchdog, the standalone setup) moves into a common support header, so that these application tests can reuse it.